The markdown escaping code keeps its own private copies of ASCII character tests, such as a punctuation check and an alphanumeric check, plus its own hex digit table. These duplicate what the shared ASCII helpers already provide or should provide. Consolidate them so every caller uses one definition.

The shared ASCII header already has constexpr tests like is_upper, is_alpha, is_digit, is_alnum and is_hex_digit, but nothing for punctuation. The markdown escaper defines its own is_ascii_punct, taking unsigned char, with the same four ranges (0x21–0x2F, 0x3A–0x40, 0x5B–0x60, 0x7B–0x7E). is_unicode_punct uses it for code points below 0x80. The escape header also carries its own is_ascii_alnum. I'll add is_punct to the shared helpers with exactly those ranges and a char parameter, matching its neighbours. Then the private copies can go.

With plain char, bytes at 0x80 and above may be negative, but every range here sits between 0x21 and 0x7E, so such bytes simply return false, as they did before. Callers that pass unsigned char still convert cleanly. I also need to look for other users of the removed is_ascii_alnum, such as code_language in the HTML converter, and for other private hex tables. A test should check the range boundaries: '!', '/', ':', '@', '[', '`', '{' and '~' count as punctuation, while space, 0x7F, letters, digits and high bytes do not.